The test that checks how the frame starts with its tab-view bars confirms that the response bar can only dock at the bottom. It says nothing about the contents bar, which should be held to the same rule. If the contents bar could be dragged to another side, nothing would catch it. Both bottom bars should be covered, and a failure should name the bar at fault.

Today FrameStartsWithTheContentsBarAndWithoutTheResponseBar checks that both GetContentsBar() and GetResponseBar() sit in Qt::BottomDockWidgetArea. It checks allowedAreas() only on the response bar. The contents bar's docking restriction goes unchecked, even though it is the bar shown at start. The companion work tightens the docking bars' behaviour elsewhere: no context menu on the bar titles, and the unit and Mute All bars start hidden and are placed in the left column. This test should also fix both bottom bars to their area.

I could add a second near-identical EXPECT_EQ line. Instead I loop over the two CTabViewBar pointers and stream each bar's objectName() into the failure message, so a failure says which bar broke the rule. The test should fail if either bar allows any area other than the bottom. Whether the contents bar already restricts its allowed areas still needs a look. If it does not, the frame's setup has to set it.